The demo data build has no way to put a drawn picture anywhere except inside an archive. Every picture must name an archive, and only Tessera.ini ends up loose beside the archives. The demo needs a mouse cursor file, normal.cur, drawn from the picture description and written as a loose file next to the archives. It also has to appear in the list of written files.

Today BuildDemoData hands every DemoPicture to archives[p.archive].Add, picking the ZLC2 compression for .bmp names. At the end it reads Tessera.ini from the source directory, writes it with WriteWholeFileAtomic into outDir, and pushes its name onto written. A cursor has to sit beside the archives as a plain file, so it cannot go through the archive path. I'll take the archive name "-" in the picture description to mean loose. Such pictures are collected into a list of name and bytes and skipped by the archive loop. I'll then add Tessera.ini to that same list, so one loop writes every loose file atomically, reports "cannot write" with the failing path, and records each name in written. Keeping two separate writers for loose files would only duplicate the error handling.

The picture module needs to encode .cur names as cursors, and the header comments need to document "-". The test should expect normal.cur among the written files. It should also check that the file parses as a cursor with the expected size and an opaque pixel at the hot spot. One edge case is that a loose name collides with an archive name or with Tessera.ini. That is probably worth a look, though nothing here guards against it.